When tessly follows a file, each line with invalid UTF-8 logs its own warning that gives only a byte offset. This is noisy and does not say where the line is. Warnings should give the line number counted from the file's true start, even when following begins partway through. A file rewritten before the first read should also be noticed.

Invalid-UTF-8 warnings are moving to "{name}:{line}:" form, with the first few shown and the rest counted. For a followed file, lines are counted from the point where following begins. When that point is an offset into the file, I need the number of line feeds before it. FollowedFile owns the descriptor, so I am giving it a const line_feeds_before(offset). It uses pread_full in 64 KiB chunks, so the read position that following depends on stays where it is. It returns nullopt on a read error, so the caller can leave line numbers unknown instead of printing wrong ones. It stops early if the file is shorter than the offset.

at_end_ starts as false today. The starting offset was measured before this object existed, and the file may have been rewritten since then. So I want it to start as true. My guess is that the rewrite check in changed() then runs before the first read, but that path still needs a look. Tests should cover following from an offset after N lines, where the first bad line reports N+1, and a rewrite that happens before the first pull.